Every token and node range carries its file name as a reference-counted shared string. A parse creates a range every few bytes, so copying ranges is costly. The write-side `ParseConfig` should take a file name form that is plain data and cheap to copy, matching the rest of the parsing stack.

Today the write header declares `ParseConfig(std::string_view, std::shared_ptr<const std::string>)`. The same signature appears on the friend declaration inside `File`. The implementation turns the pointer into a string_view for the syntax parser, with a null check, and hands it to `LexConfig`. The shared range code is moving to an interned `FileName`, a wrapper around a pointer to one process-lifetime copy of each name. With that, `Range` becomes trivially copyable, and its equality can compare pointers. I considered keeping a `shared_ptr` here and converting at the call, but that would re-intern on every call and leave two conventions in place. So this header simply takes `FileName` by value in both places.

The friend declaration must match the free function exactly, or `ParseConfig` loses access to `body_` and `tail_`. The empty case also changes. A null shared pointer used to mean no name. Now a default `FileName` means that, and `str()` should give an empty string, so the old null check in the implementation can go. Callers that pass `nullptr` or `make_shared` need a look. The lexer tests are already moving to `FileName()` and `FileName::Intern`. A test should pin down that ranges from a parse with an interned name report that name, and that a default name yields an empty `Filename()`.